SipEnumIM walks every installed input method with no upper bound, and its header only says it stops when the callback returns 0. Callers need a documented maximum number of entries they can receive. The header should also say plainly that names too long for the name slot get cut.

Right now SipEnumIM iterates over InstalledMethods() and calls the callback once per entry. It stops early only when the callback returns 0. It copies each name into info.szName with lstrcpynW bounded by MAX_PATH, so long names are already truncated, but the header comment doesn't say so. It also doesn't say how many calls a caller might get. A caller that sizes a fixed table from this has nothing to go on. I'll put a public constant, CE_IM_MAX_LISTED, set to 50, in the header next to SipEnumIM, and document both the cap and the truncation there. Callers can refer to the constant by name instead of copying a magic number.

In the implementation I take a copy of the method list and loop to the smaller of its size and the cap. The callback's early stop and the FALSE return for a missing callback stay as they are. A test should install more than 50 methods and check that the callback runs exactly 50 times, in order. It should also check that a callback returning 0 still stops the walk early, and that a name longer than the slot comes back cut and terminated.